Two mistakes in report scripts give unhelpful errors. A colour value that is not a colour, such as $FF00000F, comes back as a large decimal number, which the script author never wrote and cannot match to their code. Assigning a single member without brackets, like Memo1.Font.Style := fsBold or Memo1.Frame.Typ := ftLeft, fails with only a generic script error. Both should give a clear German message: the colour in the $ hex form people write, and a hint that a set in square brackets is expected, with an example. Changing a memo's font from its own OnBeforePrint via Sender should also be covered.

Today colorArgument throws EConvertError with the raw number dropped into "%1 ist keine Farbe". For $FF00000F the author sees a long decimal, not the value they typed. Report scripts write colours as $00BBGGRR, and the message itself names that form, so the number should use it too. I'll format it as "$" plus QString::number(n, 16).toUpper(). That gives "$FF00000F" for the system-colour case, and the test can then check for that exact text, not just "keine Farbe". Upper case matches how the message writes $00BBGGRR.

The second problem is in the Font.Style and Frame.Typ setters. Both call a[0].toSet() directly. When the script passes the bare ordinal fsBold, the failure probably happens inside toSet, and the author gets only "Fehler im Berichtsskript" with nothing about brackets. Leaving out the brackets around a single member is an easy slip in Pascal. So before converting, I'll check that the value's kind is script::Kind::Set and throw EConvertError if it isn't. The message will name the property and give an example: "Font.Style erwartet eine Menge in eckigen Klammern, z. B. [fsBold, fsItalic]." The two setters differ only in the property name and the example, so a small setArgument helper that takes both as C strings serves both. Per-setter checks would repeat the same text. Changing toSet itself would be too broad, because it can't know which property is being set.

While I'm here, the font-style names sit in their own FontStyleNames table with a second loop in addLookConstants. The frame types, though, are already in the shared ordinals table. Nothing else uses FontStyleNames, and fsBold..fsStrikeOut are plain ordinals 0 to 3, like haLeft or ftLeft. I'll fold them into ordinals and drop the extra table and loop. FrameTypeLines stays, because the Typ setter and getter map bit positions to frame lines through it. The constants and their values stay the same.

registerLayout has grown long, and most of it registers TFont, TfrxFrame, TfrxBand, TfrxView, TfrxMemoView, TfrxBarCodeView, TfrxLineView and the bare view classes. I'll move that block unchanged into a free function, addLookClasses(script::Scope &). It runs the constant, font and frame registration itself and looks up the font and frame classes from the scope it is given. registerLayout then makes one call in the same spot, so the registration order against the loop over pages and bands stays as it is. It's worth checking whether any other registration path should call the new function too.

Edge cases: clNone still has to pass colorArgument, because colorFromScript accepts it before the throw. The set check must not reject an empty set [], which is still of kind Set and clears every style. The getters keep returning sets, so "fsItalic in Memo1.Font.Style" works as before.

For tests, the error table should expect "$FF00000F ist keine Farbe", "Font.Style erwartet eine Menge" for the bare fsBold, and a new case "Memo1.Frame.Typ := ftLeft;" expecting "Frame.Typ erwartet eine Menge". I also want a look case where the band's own handler is cleared and Memo1 carries MasterData1OnBeforePrint. Its body then uses "with TfrxMemoView(Sender).Font do" to set clGreen and [fsUnderline], and the case checks the printed font's colour and underline. For that to work, the test loop probably has to call setBandScript before c.build, so a case's build can move the handler off the band without setBandScript undoing it.